Today a row whose number has a wrong check digit gets a Note column that just says "check digit should be 1". Elsewhere the tool already words the same fault more fully, as in "check digit 2 is wrong, 540010110997 needs 1". The two wordings should be one. The row output should name the digit that was given, the body it was checked against, and the digit that body needs. That way a reader of the table can see at once which digit is at fault without recounting the number, and the same fault reads the same wherever it is reported.

Right now `columns::Note` reads `expectedCheckDigit` from the checked line. If it is non-zero, Note looks the digit up in `kCheckDigits` and returns the matching entry of the fixed `kShouldBe` table. Those entries are static strings, so a `Field` can point at them without owning anything. The fuller wording "check digit X is wrong, BODY needs Y" comes from `WrongCheckDigit`, but that function sits in an anonymous spot in the check-digit code and isn't reachable from here. Making the two messages agree means moving `WrongCheckDigit` next to `Describe` and declaring it in the header, so both the check code and the row writer can call it.

The new message depends on the number itself, so it can't live in a constant table. It needs an owner that outlives the `Field` pointing at it. `Row` already owns `described_` for errors in the same way. I'll give it a `wrongDigit_` string and build it in the constructor when `expectedCheckDigit != 0`. Note then returns a view of that string. I won't compute it inside Note, because that would return a view into a temporary.

To recover the given digit and the body, I start from `checked.number`. I cut it at any '+' so an add-on is dropped, then strip spaces and hyphens. The last remaining character is the given digit and the rest is the body. I assume the number holds digits only once those separators are gone. A non-zero expected digit should only come from a number that parsed, so `digits` shouldn't be empty. If other separator characters can appear in `number`, they would leak into the body, and that needs checking. ISBN-10's 'X' should pass through fine as a plain character. With the table gone, `kCheckDigits` may have no remaining users and is worth a look.

The row-writer test's expected table needs the new text: "check digit 2 is wrong, 540010110997 needs 1" for 5400101109972. A test with a hyphenated or add-on number would pin the stripping down.